The benchmark source and the rest of the C++ code use an inconsistent layout. References and pointers are written with the symbol attached to the type, and short loops are squeezed onto one line. Access specifiers sit flush with the class. None of this matches the project's formatting settings, so any formatting check or editor auto-format produces noisy diffs. I want this benchmark file, along with the engine header, sources and tests, to match the project's formatting rules exactly, with no change in behaviour. Reviews should then show only real changes.

This benchmark file holds `fillLargeProject` plus three benchmarks: `processBlockDefaultProject`, `requestPushAndDrain` and `publishGraphLargeProject`. They are written in a left-aligned pointer and reference style, as in `Project& project`, `benchmark::State& state` and `std::array<float*, 2>`. Two `for` loops have their body on the same line. The engine header, the graph-building source and the transport tests follow the same habits. They also use unindented `public:` and `protected:` labels, and they have a few calls that overrun the column limit, such as the `std::erase_if` lambda. The formatter configuration probably wants right-aligned `&` and `*`, loop bodies on their own line, access specifiers indented by two, and wrapping at a fixed width. Its output disagrees with the checked-in code in every one of these files.

I'll run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces. A later format check will then be a no-op. Loosening the configuration to fit the existing style would be the other route. But the configuration is the stated convention, and the code should follow it. In this file that means `Type &name`, `float *` in the array template argument, and splitting the `pushRequest` loop in `requestPushAndDrain` and the `publishGraph` loop in `publishGraphLargeProject` onto two lines. The brace-less single-statement bodies stay brace-less, so the control flow is the same.

Whitespace is all that changes, so nothing needs new tests. The existing engine tests and the benchmarks should build and pass unchanged. One thing to check is that no `if` with a short body was left joined on a line where the formatter's rules would split it. Short `if`s like `if (clip) clip = ...` do keep their one-line form, so the configuration evidently allows short ifs on one line but not loops. I'll confirm that a second formatter pass changes nothing.